The damage cases in this self-check test patch raw PE header bytes at bare offsets such as +36, +8, +18+1 and +12. Nothing says which field each offset hits. The test file also carries its own helper that reads e_lfanew to find the COFF file header, and a forward declaration of AllCases that is never used. I want the file header location to come from the PE reader the rest of the code already uses, and each magic offset labelled with the header field it targets. Then a reader can check every damage against the PE format without counting bytes.

Each entry in Damages() corrupts a copy of the built image in one specific way. Several of them write straight into headers. One writes Characteristics at headerOffset + 36 of the .idata section header. Another clears the DLL bit at byte 18 + 1 of the COFF file header. A third zeroes VirtualSize at headerOffset + 8. Two more zero PointerToSymbolTable and NumberOfSymbols at file header + 8 and + 12. The file header position comes from a local FileHeader(pe), which decodes the little-endian e_lfanew at 0x3C..0x3F and adds 4 to skip the "PE\0\0" signature. The CreateFileA guard case patches a byte at guard + 1 + 7 * 4 + 6 + 5 + 1, which is just arithmetic with no explanation. The mazovia case writes at match + 5 without saying which byte that is.

FileHeader duplicates parsing that belongs to PeFile. PeFile already reads section headers and symbols, so it almost certainly finds the file header too. I'll use a pe.fileHeaderOffset() accessor instead. If PeFile doesn't expose one yet, I add it there, returning e_lfanew + 4 so the value matches the old helper exactly. Keeping a private copy of header parsing in the test means two readers that can drift apart. It also hides a bug if the reader gets e_lfanew wrong, because the test would quietly use its own, possibly different, answer. I'd rather the damage cases go through the same path as the checks they exercise.

For the offsets, I keep the numbers and annotate them rather than invent named constants for every PE field. The numbers match the PE layout directly: Characteristics at 36 in a section header, VirtualSize at 8, Characteristics at 18 in the COFF header, PointerToSymbolTable at 8 and NumberOfSymbols at 12. A short comment is enough for each. For the guard, the comment should spell out the byte sequence the arithmetic walks: pushal, seven pushes, the indirect call through the row, a movl and popal, then ret $28. That shows the patched byte is the low byte of ret's immediate, now set to 24. For the mazovia text, the comment notes that index 5 is the 0x91 byte. The unused AllCases forward declaration just goes away.

None of this should change behaviour. Every damaged image should come out byte-for-byte the same as before, as long as fileHeaderOffset() really equals e_lfanew + 4. That is the one point to confirm: whether the accessor already includes the signature skip, or points at the signature itself. If it points at the signature, every file-header case shifts by four bytes. The DLL-bit case and the symbol-table case would then hit the wrong fields, and the catalogue checks would be tested against the wrong corruption.

The existing run of the self-check is the test. Each damage must still be caught by exactly the checks it lists: shape/dll for the DLL bit, and the shape, catalogue, guards, delay and form-table checks for the symbol table. The expected message fragments, "IMAGE_FILE_DLL" and the others, must still appear. If the reader has a unit test, it is also worth pinning fileHeaderOffset() against a known image's e_lfanew + 4.